A key script line whose frame number is huge, or too large to fit in a 64-bit integer, is quietly accepted today. Such an event can never fire in any run. It should be rejected with a clear message that names the line, the frame, and the largest frame allowed.

ParseKeyScript reads each frame with std::strtoll. It rejects a line only if the fields are wrong, if text trails the number, or if the frame is negative. When the value overflows, strtoll clamps it to LLONG_MAX and sets errno to ERANGE, and the line passes anyway. A value that fits but lies past anything --frames can request also passes, and that event simply never fires. I clear errno just before the call. Then, after the existing format check, I treat ERANGE, or any frame above kMaxFrame, as its own error. The message echoes the original frameText, which avoids printing a clamped number, and it states the limit.

kMaxFrame needs to be the same constant the command line uses for its --frames bound, so that the two limits cannot drift apart. Tests should cover several cases. A frame exactly at kMaxFrame should be accepted. One just above it should be rejected with the new message. A twenty-digit value should hit the ERANGE path. A negative frame or trailing garbage should still get the old "expected FRAME KEY down|up" error.